Early reflections currently lose energy to scattering at the same rate whichever walls they strike. A single room-wide scattering figure per band is applied once per reflection order, so a smooth glass wall and a rough, diffusing one are treated alike. The specular share should depend on each surface, just as absorption already does. The amplitude of one specular path (spreading, air, each wall's reflection and specular share, path transmission) should also be available outside the image-source code, so the flutter echoes between a parallel pair can be weighted the same way as the early reflections.

Right now `addImageSources` precomputes a per-surface factor, sqrt(1 − min(absorption, 0.999)), through the file-local `reflectionFactors`. For each image and band it multiplies path transmission, spherical spreading 1/(4πr), air loss exp(−0.5·air·r), sqrt(share) and (1 − scattering[b])^(0.5·order), then raises each surface's factor to that surface's hit count. The scattering term ignores which walls were involved. The whole calculation is also buried inside the loop, so the flutter code can't reuse it and has to keep its own approximation of wall loss.

I'll pull the path amplitude into a public `specularPathGain(model, acoustics, r, hits)` that returns per-band values. For every surface with hits[s] > 0 it multiplies by ((1 − min(absorption[s][b], 0.999)) · specular[s][b])^(0.5·hits[s]). This folds reflection and specular share into one energy factor per wall, and its square root is applied per hit. sqrt(share) stays at the call site, because it belongs to the early/late crossfade at a given time and not to the path. The declaration goes in the header with a comment, and the function moves out of the anonymous namespace. The per-surface specular values have to exist on `RoomAcoustics`, so I need to check that they are filled wherever scattering was derived. The flutter rewrite, with its per-axis images and low/high hit counts, probably calls this function, so its hits array has to use the same surface indexing.

Keeping the 0.999 clamp keeps the reflection factor positive. A surface with zero specular share now zeroes every path that touches it, which is intended. A test should pin down that when every surface's specular equals 1 − scattering, the new gains match the old formula for several hit patterns, because the product over surfaces then collapses to the old per-order power. It should also check that the direct path (no hits) is just transmission, spreading and air loss, and that changing one wall's specular affects only the paths that hit it.